The main window exposes more than it needs to. Its header declares the help commands, a public accessor for them and a private diagnostics-registration method, so changes to help or error-report wiring ripple into every file that includes the main window. The settings manager also carries three read-only addresses (error-report Send, website, Facebook) that are fixed program facts, not user settings. I want the main window's interface and the settings manager slimmed down. The Help menu, help window, error report and web commands must behave exactly as now and read the same stored values.

Today TMainForm owns a THelpCommands through a member pointer, m_help. It offers a public Help() accessor and a private RegisterDiagnostics() method declared in the header. RegisterDiagnostics installs two callbacks. The Diagnostics facts source is a lambda capturing this, which reads m_storage, m_settings and m_imgView each time it runs. The exception dialog's bug-report address source asks m_settings->BugReportAddress(). TSettingsManager has BugReportAddress, WebsiteAddress and FacebookAddress, and each simply reads a global key from its IniStorage. THelpCommands uses the last two for its web menu entries.

Nothing outside the window needs the help commands except the tests. The diagnostics method uses nothing private beyond the three objects it reads, so it does not belong in the class declaration. The three addresses are not preferences the user sets through the settings manager. They are read-only storage lookups, so I will move them into a small addresses module that takes an IniStorage. The settings manager then loses three accessors it should not have carried. Because of this, THelpCommands needs the storage handed to it alongside the settings, and its constructor signature grows by one parameter.

For the help commands, I give the object a name ("HelpCommands") and find it again with findChild<THelpCommands *>() wherever the form needs it: in the destructor, when adding the Help menu, and in Retranslate. This drops the member, the accessor and the forward declaration from the header. I could have kept a private member and only removed the accessor, but the tests are the only outside users, and findChild serves them just as well. Diagnostics registration becomes a free function in an anonymous namespace. It takes the settings, the storage and the image view by reference, and its lambda captures those references rather than this.

Edge cases. The destructor still clears both sources before deleting anything, so the captured references never outlive what they refer to. Deleting the findChild result is harmless even if it is null. Retranslate dereferences the found pointer without a check, exactly as the old m_help->Retranslate() did. If Retranslate can run before CreateControllers, both versions would fail, so I still need to look at that call order. findChild returns the first match, so this only works while the form has a single THelpCommands child, which I expect to stay true. Capturing the image view by reference rather than rereading m_imgView assumes the view is created once and never replaced, which is probably the case.

Other work follows from this. The new addresses functions must read exactly the keys the settings manager read before, namely the global BugReportAddress, WebsiteAddress and FacebookAddress, so existing configuration files keep working. The THelpCommands header gets the extra IniStorage forward declaration and reference member. Every caller of the old accessors must move over, and I still need to search the whole project for uses of BugReportAddress, WebsiteAddress, FacebookAddress and Help().

For tests, the help-window tests switch to a small helper that calls findChild on the form. They should keep proving that Shift+F1, topic requests, dialog-owned help windows and language-specific help files behave as before. I would also like a test that pins the address lookup. Given a configuration with those keys set, the error report's Send target and the website and Facebook commands should get the same strings the settings manager used to return, and empty strings when the keys are missing.